In the effect dialog, pressing Enter while a "Change", "Ok" or "Cancel" button has the keyboard focus does not reliably press that button. The dialog should behave predictably: Enter presses whichever enabled button is focused, and anywhere else it confirms the values. No button should be drawn as the default, since no single button is what Enter does.

Today keyPressEvent treats a plain Return, or Enter from the keypad, as "confirm the window": it calls confirm() and accepts the event. Its comment assumes a focused button always takes Enter itself. The push buttons keep Qt's autoDefault behaviour, though. In a dialog, Qt then promotes buttons to the default and highlights one of them, so Enter's target depends on Qt's default-button logic and not on what the user sees focused. That highlight also suggests that Enter means "Ok", which it does not: confirm() skips Ok's own steps.

I turn autoDefault off on every "Change" button in addChangeButton and on m_ok and m_cancel in finishLayout. Then nothing is drawn or promoted as the default. Relying on autoDefault and removing the window handler is not enough, because Enter outside a button must still confirm. So keyPressEvent handles both cases itself. If focusWidget() is a QPushButton and it is enabled, it calls click(). Otherwise it calls confirm() as before. Escape stays unchanged. A disabled focused button falls through to confirm(). The test should check that after show() no QPushButton reports isDefault(), and that Return on a focused Change button runs that button's action once, with the right id, and leaves the dialog visible.